When a running program's output stalls briefly, for example because it is not scheduled on a busy machine, the polling timer starts slowing down at the very next quiet tick. That delays the hand-off of output. The fast pace should hold through such short gaps and only back off after a real pause.

Right now OnTimer sets the period to kBusyPeriodMs (1 ms) after any tick that finds output. Each quiet tick after that doubles m_nTimerPeriod, capped at kTimerPeriodMs. One quiet tick is enough to start the back-off, so a gap of only a few milliseconds pushes the pace to 2, 4, 8 ms and upward. That happens even though the program is still producing output and has just lost the CPU for a moment. The header comment claims the timer ticks again after 1 ms while output comes, but that does not hold across these gaps.

Making the doubling gentler would not help, because the doubling still starts on the first quiet tick. Counting quiet ticks would not help either, since ticks are 1 ms apart and the gap is measured in time. So I will record the steady_clock time of the last tick that found output in a new member, m_lastOutput. The busy pace stays until the gap from that time reaches kPauseMs, and only then does the doubling begin. The member starts value-initialised, so on the first quiet tick the gap is probably large and the pace goes straight to doubling, which is correct. The header comment also needs to say "every 1 ms while output comes". A test should check that a gap in output shorter than kPauseMs keeps the 1 ms period. It should also check that after a longer gap the period doubles up to 100 ms.